When the window saves a data file today, nothing records the circumstances of the run: which unit it came from, when it started and stopped, and what the settings were. Anyone reading the data later has to reconstruct that from memory or notes. The window should save a small JSON context file, NAME.json, next to each data file it writes. This should be on by default. The user should be able to switch it off from the File menu, and that choice should be remembered between runs the same way the other menu settings are.

MenuBarView's File menu holds New Window and Search, then a separator, then Exit. MenuBarPresenter keeps one persisted preference, update_on_startup, in the presenters.MenuBarPresenter group. It reads that value with util::storedInt and a default of 0, and writes it back as 1 or 0. Nothing in the menu controls whether context files are written. The window needs a user-facing switch that the code doing the recording can consult and listen to.

I'll add a checkable context_action to the File menu, placed right after Search and before the separator, because it concerns what gets saved rather than the view. Its text is "Write Run &Context Files" and its status tip explains the NAME.json file. The view marks it checked at construction, so a window that never reads its config still writes files. The presenter forwards the action's toggled signal as context_files_signal(bool), so whoever wires up recording learns about changes without polling. It also exposes getWriteContextFiles(). I'm choosing toggled over triggered, which the other actions use, because toggled carries the new state. It also fires when readConfig changes the check mark, which keeps listeners in step with what was stored.

For persistence I'll use a write_context_files key in the same settings group. Reading goes through util::storedFlag with a default of true, not storedInt with a nonzero test. The existing unreadableStoredSettingMeansOff test shows that a junk value for update_on_startup means off. For this key, an unreadable value such as "maybe" should fall back to on, since losing context silently is the worse failure. I still need to check that storedFlag treats an invalid value as the default rather than as false. Writing stores 1 or 0, matching update_on_startup. Other parts of the project, such as the recorder that produces the JSON and the CLI's matching output, change alongside this. That wiring lives outside the menu code.

The tests should pin down several things. The File menu layout must now include context_action before the separator. The action must be checkable and checked by default. Its text and status tip go into the existing data-driven table. A round-trip test needs four cases: never stored, stored 0, stored 1, and an unreadable string. In each, the getter must match the expected on state after readConfig. Triggering the action must emit context_files_signal with the inverted value. writeConfig must then store the inverted state as 0 or 1.